The main window title always shows the document's title, even for the live list, which should simply read "Quorvel". A document opened from or saved to a file should show that file's name. Save As for the live list should propose a time-based name in the user's documents folder.

Today the frame sets its window title from the document's title plus "[*] - Quorvel", both in the constructor and in a lambda on titleChanged. Save As proposes doc_.Title() plus ".txt", which is a bare name with no folder, so the dialog falls back to whatever directory it likes. The title logic should depend on doc_.PathName(), not on the title. I'll put it in one ShowTitle member and connect titleChanged to it, so the constructor and the signal can't drift apart. With an empty path it shows "Quorvel[*]". Otherwise it shows the file name from QFileInfo, followed by "[*] - Quorvel".

For Save As I'll add a public ProposedSavePath, so the test can check it without opening a dialog. It returns the document's path when there is one. Otherwise it joins the title plus ".txt" onto the writable DocumentsLocation. This relies on the title being the start time, which is probably true of the live list. Both files need the QDir and QStandardPaths includes.

The test should pin down these cases. The live list shows "Quorvel[*]", and an arriving message does not mark it modified. Toggling a highlight does mark it. After a save, the title is "kept.txt[*] - Quorvel", the window is clean, and the proposal equals the saved path. Opening the file keeps that title. File New returns the title to "Quorvel[*]".